When another program removes the trash's folders while items are being moved to trash, an item that could not move still counts as deleted. The run gives no message. The item really stays where it was. Deletion should stop at that item and tell the user why, and the item should not be counted as deleted.

FlushTrash passes a callback to m_trash.Flush. That callback treats ENOENT the same as success: it updates m_itemTime and returns true, on the theory that the item disappeared after it was listed. That theory is wrong when the missing thing is the trash's files folder rather than the item. The rename fails with ENOENT, the item is still in the source folder, and the run counts it as trashed without saying anything. To tell the two cases apart I can check the path itself. If ENOENT comes back and ExistsAt(path) still finds the item, the error belongs to the trash, so it goes through the normal failure path, which asks the user and stops. Deciding from the errno alone can't work, because the same code covers both situations.

The test makes ten files and uses the fault hook to delete the trash's files folder on the fifth TrashRename. After that, f4 through f9 should stay in the source. Four info files should remain, for the items whose trashed copies were removed along with the folder. Exactly one question should be asked, and its text should end with SystemErrorText(ENOENT) followed by the number.